Forms on a high-DPI or mixed-DPI setup use the wrong scale. Their control font and small title-bar icon come from one system-wide resolution, so on a monitor with another scale, or after a window moves to one, text and icons are the wrong size. Each window should follow its own screen's resolution.

Today Win32Backend::ScreenPixelsPerInch gets a screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases the DC. That is one global figure. The forms share the backend's font, and MakeWindowIcons sizes the small icon from GetSystemMetrics(SM_CXSMICON), which also ignores the monitor a window is on. I am moving resolution handling into a shared DPI helper header. Forms read their own pixels per inch from their handle, keep a MessageFont built for it, and rebuild the font and icons when the layout resolution changes. MakeWindowIcons takes the resolution as a parameter. The backend's screen value becomes a call to the helper's system figure, so every place that asks for DPI goes through one path and can't drift.

When the font is swapped, the old HFONT must stay alive until every child control has the new one. I also need to check that the helper's system value matches what GetDeviceCaps returned before. Tests should confirm that ScreenPixelsPerInch still reports the system DPI and that the small icon size follows the pixels_per_inch it is given.